Modules write map values one point after another, and every write searches the scene's maps by type and name. Interpolated points also allocate fresh buffers on every call. Runs of writes and interpolations should be cheap. Each value must still land in the map with the right type and name, and a wrong dimension must still be refused.

Today writableMap calls working_.findMap for every value write and gets a pointer back. A run of setPointValue calls to one map therefore searches the maps again for each point. addInterpolatedPoint builds new vectors on every call for the sources, the weights, and the value and sum buffers. I want to remember the index of the last map written and check that map first, matching type, dimension and name. Maps are never removed, so the index stays valid until takeWorking, which resets it. I keep an index and not a pointer because adding a map can grow working_.maps. The interpolation buffers become members that are reused across calls. The weights now have to be assigned on both branches, because a reused buffer keeps the old contents.

The cached check must not match a map that has the same name but a different type. A write with the wrong dimension must fall through to the full lookup and be refused. A test should cover a run of UV writes, then a weight map named "UV", then a refused write with the wrong dimension. It should also check the value counts and that exactly two maps are written. Separately, a scan callback can end the edit partway through. The scan must then stop with kEditFailed instead of walking a scene that has been handed over.